When the process is interrupted by a signal, it exits immediately via _exit and gives nothing a chance to clean up, so temporary files or other state can be left behind. The program needs a way to register one cleanup action that runs just before that forced exit.

Right now CatchInterrupts waits on the interrupt signals. For the fatal path it optionally sends SIGTERM to the pid stored in g_endWithProgram and then calls _exit(128 + signal). Because _exit skips destructors and atexit handlers, any resources owned by the main program are abandoned. I want to add a public OnEndingAtOnce(std::function<void()>) that stores a single callback. The signal thread calls it before the kill and the _exit. The signal is received synchronously on a dedicated thread rather than in an async handler, so running arbitrary code there is reasonable. The stored callable does need a mutex, since registration can happen from the main thread at any time. A plain atomic like the other globals cannot hold a std::function.

Registering again replaces the previous callback. Passing an empty function clears it, and the caller checks for emptiness before invoking. The lock is held while the callback runs, so a callback that itself calls OnEndingAtOnce would deadlock. That is worth documenting. The header probably needs the declaration and a <functional> include. A test should raise SIGINT in a forked child and check that the callback ran and that the exit status stays 128 + signal.